Some Windows file-handling code is wrapped at a narrower width than the project's formatter now uses. Calls like GetSecurityInfo and the expression that decides whether a file is regular break lines early. Running the formatter gives a different layout, so unrelated edits get mixed with whitespace churn. The files should match the formatter's output for the current column limit, with behaviour unchanged.

In FactsOfFile, the assignment to facts->regular checks two things: GetFileType reports FILE_TYPE_DISK, and the attributes carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT. It is split across three lines at a column well short of the configured limit. The GetSecurityInfo call wraps its arguments at the same short width. The formatter would instead break after the assignment's equals sign and keep the whole attribute test on one continuation line. For the call, it would fill each argument line before breaking. I'm reflowing these spots by hand to exactly what the tool produces. I'm not only re-indenting, because a layout that still differs would show up again on the next format run.

The sibling file with MoveFilePointer, OpenExistingFile, IdentifyFile, ReadFromFile and WriteToFile has the same drift, so it gets the same treatment. Signatures join onto one line where they fit, and short if-bodies come up onto the if line where the whole statement fits. Nothing may change in meaning. The tokens, operators and parentheses in the regular-file test must stay identical, and the GetSecurityInfo arguments must keep their order: owner, then nullptr for the group, dacl, nullptr for the SACL, and descriptor. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.